Recursive module search does not look inside motion-correction modules. When a processing pipeline nests its modules under a motion-correction module's process module, `epi_recSearchModulePtr` fails to find them even though they are part of the tree. The search should also look through that process module when one is configured, so that lookups by class id find modules wherever they sit in the pipeline.

Today `epi_recSearchModulePtr` recurses only into `epi_ModuleList`, walking each child until a result turns up. Any other container ends the search. An `epi_MotionCor` holds a process module in `processModuleE`, so everything beneath it stays out of reach. I'll add a branch that recognises the motion-correction row (index 0x011 in `epi_classIdArrG`, matching the 0xB011 factory id) and recurses into its process module. This fits the existing style: another else-branch in the same dispatch, not a general virtual "children" hook, which would touch every module class.

There are some edge cases. The process module may be empty, so I check `empty()` first. It may be stored only by name and get loaded on `ptr()`. I'll hold the result in an `ebs_ObjectPtr` so it stays alive while the recursion runs. The held object might be null, or might not be an `epi_Module` at all. In both cases there is nothing to search, so the result stays null.

A test should cover four cases: a target module nested inside a MotionCor's process module is found, an empty process module yields null, a non-module object yields null, and the n/count semantics still hold across a list that contains a MotionCor.